The picture-type member of the encoder image is called `type`. That name is generic and easy to mix up with other "type" values, such as macroblock types, slice types and syntax categories, all of which this code reads next to it. It should have a clearer name that says it is the picture's coding type (I, P, B, SP, stored B). The rename must leave encoder behaviour unchanged, in the loss-simulation concealment and update paths and everywhere else the member is read or set.

In the loss simulator, `h264enc_losssim_conceal` uses `img.type` twice. It decides whether a lost macroblock in a P or SP picture is concealed by skipping. It also decides whether an intra picture greys out everything except a lost residual-only partition. `h264enc_losssim_update` returns early for B pictures by checking `run.img.type`. These reads sit beside `status` and loss kinds. They share the codebase with macroblock modes, sub-types and syntax categories, so a bare `type` says little. I am renaming the member to `pic_type` in the image struct. This is a purely mechanical rename, not a new accessor. A wrapper would leave two names for one field.

Every other user has to follow: picture-type selection, statistics, skip-run writing, the motion-map reset in `begin_macroblock`, and the tests that set the type directly. The compiler catches any user I miss. No comparison or constant changes, so concealment and the B-picture early return keep their current behaviour. The existing rd-lambda, pixel-age and macroblock-writing tests, updated to the new name, should still pass unchanged. That pins down that the rename alters nothing.